The mesh-to-model conversion routine brings in a local alias, TVertexKey, that is nothing more than another name for TModelVertex. The hash table that deduplicates corners stores and compares exactly the vertices that end up in the output, so the extra name makes a reader stop and wonder whether keys and vertices differ. It should be possible to read this code with a single type name. Behaviour, layout and performance must stay exactly the same. This is a readability cleanup: the vertex type should be used directly wherever the alias is used today.

Right now the anonymous namespace defines TVertexKey as a plain alias of TModelVertex. It then checks with a static_assert that the alias is nine 32-bit words, because KeyHash copies a key into a nine-word array, and the `same` lambda compares keys with memcmp over sizeof key. Everything after that uses the alias. That includes the faceKeys lambda that fills three corners of a face, the reference `keys` bound to out.Vertices (which is a vector of TModelVertex), the batchKeys array, and the per-corner reference in the lookup loop. So the "keys" the table deduplicates are the very objects pushed into the output. The alias suggests a separate key type that does not exist.

I considered a different fix: turning the key into a real, separate struct holding only the hashed fields. The code itself argues against that. The vertex appended to out.Vertices is the key, and `same` compares a candidate against keys[v] in that vector. A separate key type would need a conversion on every insert, and the table would have to hold keys as well as output vertices. That means more memory and more work on a path that has been tuned with batching, prefetching and a recent-hash cache. Dropping the alias and naming TModelVertex directly keeps the existing design and removes the false suggestion.

The static_assert has to stay, now phrased against TModelVertex, because the hash and the memcmp rely on the struct having no padding beyond those nine words. Its message text can stay as it is. The reset `key = TModelVertex{}` before filling the fields still matters. Value-initialisation zeroes every field, and with no padding (as the assert guarantees) memcmp and the hash see no stray bytes for fields not set under the current options. The local names `key`, `keys` and `batchKeys` can stay, since they describe a role, not a type.

Nothing outside this file should need to change, because the alias lives in an anonymous namespace and cannot be referenced from other files. Before building I will still search the file for any remaining use of TVertexKey, so no stray reference is left behind.

No new behaviour needs a test. The existing checks of ModelMesh should pass unchanged, and the most useful thing to pin down is that deduplication still works. Shared corners of adjacent faces should map to the same index, and corners that differ only in a normal or colour component should map to distinct vertices. The vertex and index counts for a small known mesh should match what they are today.